The warehouse export hands the program only item indexes and field numbers. Each exporter then has to rebuild the rows and captions itself, and the default field captions live privately in this window's file. The export should instead receive ready-made rows of the shown fields under their window captions, so every exporter writes the same table. The default captions should be shared.

Today defaultCaption keeps its own table of Persian captions for code through tax percent. Above that it builds "شرح N" for descriptions 3 to 11 by chopping the third caption's last character and appending a number. mnuExportToCSVClick passes the host the item indexes, the sheet name and ExportedFields(), and leaves the host to build the rows. I am moving the table building next to the warehouse model. That code needs the same default captions, so defaultCaption just forwards to Durvan::BankFieldDefaultCaption, and one table serves both the window and the export. I am not keeping a copy here, because two copies would drift apart.

The host's exportItems signature changes to take a WarehouseExportTable and the sheet name. The window builds captions for every field through GetSetFieldsCaption, falling back to the default. WarehouseExportRows then picks the listed items and the exported fields. The program's wiring has to supply the new exporter. A test should check the sheet name and the row count for the selected warehouse. It should also check that the fields match what is shown, and that every row and the caption list are as wide as the fields.